A stream's playlist can name the program's own catalogue server on the loopback address. It can do this as a segment, an AES key, an init map or a redirect target, and today the HLS session fetches it like any other address. That is not wanted. Addresses that a stream names should never reach the program's own listener, whether written as 127.0.0.1, 127.1, localhost or [::1]. Such a stream should fail to open instead of playing from the catalogue. Other ports on loopback should keep working as before.

Right now the HLS session follows whatever a playlist names. Segment URIs, the URI of an EXT-X-KEY, the URI of an EXT-X-MAP and the Location of a 302 all become ordinary requests. NetOptions has nothing that says which local port belongs to the program. So a playlist pointing at the catalogue's own listener is fetched, and if that listener answers with something playable, the stream plays. I plan to give NetOptions a port for the program's own listener, with 0 meaning none, plus a setter that applies to streams opened from then on. Any request whose target is a loopback address on that port gets refused before a connection is made.

The refusal belongs in the layer every request passes through, not in playlist parsing. Checking only segment lines would miss keys, maps and redirects, and a redirect in particular only shows up after the first response. Host spelling is the other trap. Comparing strings against "127.0.0.1" or "localhost" would let 127.1 or [::1] through. So the check should probably look at the address after resolving it, or at least treat the whole loopback range and the IPv6 loopback as one. Only the exact own port should be refused: a different port on 127.0.0.1 must still play. When the port is 0, nothing changes.

The test's shared Options() will set the own port, so every existing session test now runs with the check active. That shows ordinary CDN traffic is untouched. The new test covers five playlists: one names the own port as a segment, one as a key, one as a map, one through a redirect to 127.1, and the last names a neighbouring port. A fake listener on each of those hosts serves a playable answer, so a leak would show up as a successful open. For the first four, open must fail. For the last, it must succeed. The test also requires that no recorded request ever carries the own port, so blocking has to happen before the request goes out, not after.